Who owns the serial line is tracked by a single shared integer that every part of the program reads and writes directly. Tests drive it by poking values such as 1 or 7 into it and resetting it by hand afterwards. That makes it easy to leave the line marked busy after an early return. It also cannot tell the caller what kind of work holds the line. The line's state should be owned by one place that records who holds it and releases it reliably. The drive, home-search and jog tests should check "is the line held" through that place instead of through the raw counter.

Today the drive tests in this file read and write `g.TransferBusy` directly. `programDrive` and `portClosed` compare it against 0 after the action. `runOwnsTheLineWhileItYields` captures it inside a zero-delay single shot and expects 1. `busyLine` and `homeSearchBusyAndClosed` set it to 1 to simulate a transfer in progress, and `homeSearchBusyAndClosed` then puts it back to 0 by hand. The same pattern shows up in the parameter-grid and parameter-exchange tests. One of them even stores 7 to see whether a group resets it. There is also a separate guard object there whose `Running()` has to be checked alongside the counter.

The real problem is that a bare integer has no owner and no lifetime. Any path that sets it and then returns early leaves the line locked. A test that forgets the reset leaks into the next test. It also cannot distinguish a parameter transfer from the monitor poll, the I/O poll or a manual action. So I am moving line ownership behind a small link-layer module. It offers a scoped hold that names its user, such as `LineUser::Transfer`, a `LineHeld()` query, and a per-user `MayWrite(...)` check. I could keep the integer and just wrap reads in a helper. That would still let anyone assign to it, though, and would not give the per-user answer that the exchange test now needs when it checks whether polling or manual traffic could slip in.

In this file that means a few changes. Comparisons against 0 become `QVERIFY(!LineHeld())`. The captured `busyDuring` becomes a bool that is set from `LineHeld()`. The places that set the counter to 1 become a `LineHold` constructed with `LineUser::Transfer`. In `busyLine` the hold simply lives for the whole test scope. In `homeSearchBusyAndClosed` the hold has to end partway through, before the port is closed, so I keep it in a `std::optional` and call `reset()` where the old code wrote 0. The file needs the new header included.

The behaviours these tests pin down should stay exactly as they are. While a transfer holds the line, Start, Step and Stop send nothing and leave Timer1 alone. Stopping a home search always goes out even while the line is held. A run holds the line across its yield, and a second Start press during that yield does nothing. Afterwards the line is free, the monitor timer is running, and only "PRG Y12|" went out. Wherever a test used to check the counter afterwards, it should now check that nothing is left holding the line, since a leak is exactly what the new ownership is meant to rule out.

Other callers need the same treatment. The parameter-grid menus test and the exchange tests switch to a hold for their busy case. The group test now runs a group inside a transfer hold and expects the line to still be held afterwards, rather than expecting the group to clear the counter. The non-test code that used to set and clear the counter probably needs a pass too. So do any remaining readers of `TransferBusy`.